Two companion-mode problems need fixing. First, if the user quits during the first start while the shipped bookmarks' downloads are still running, the partly loaded list is saved anyway. The next start treats that list as complete and never fills in what is missing. An interrupted first start should instead be picked up again next time, keeping anything the user stored meanwhile, such as a favourite, without duplicating entries. Second, bridge commands are answered for any page on a bookmarked host, whatever its scheme or port. They should be answered only on the bookmark's own origin.

Today `orvineWorker` calls `loadBookmarks`, then waits on the main thread for `takeLoadedBookmarks`. That function adds to the loaded list each bookmark the user added meanwhile that it does not already hold, and calls `saveBookmarks`. Nothing checks whether the load was cut short. If a quit stops the downloads, the list is still saved as the archive. On the next start `loadBookmarks` finds a readable archive and returns it, so the first start never resumes. I want the worker to stop right after loading when `platform::Http::transfersCut()` reports that transfers were cut. Then nothing is saved, and the later worker steps do not run on a half list.

Stopping early is only half of it. The next start has to know that the first start did not finish. The copy of the shipped `bookmarks.xml` in Documents can act as that marker. If `loadBookmarks` finds both an archive and the marker, it rereads the shipped list and merges what the archive holds into it. For the marker to mean anything, it must go away once the list is saved. So `takeLoadedBookmarks` calls `saveLoadedBookmarks`, which saves and then drops the marker, instead of calling plain `saveBookmarks`.

That gives two places that merge lists: the main-thread merge of user additions and the archive merge in `loadBookmarks`. Rather than keep the inline `any_of` here, I want one `mergeBookmarks` shared by both. Its sameness test should be broader than the current one, which matches only pointer identity or the same non-empty `url`. An application bookmark may have no URL, so matching on the same `appname` and `relname` keeps an archived application from being added twice after a resumed start.

For `answersBridgeFrom`, the current code parses the page address, requires an authority and a host, and compares only hosts through `hostIs`. As a result, `http://SHOP.example/other/page` and `http://app.example:8080/` are both answered as if they were the bookmarked sites. I want the comparison to be by origin through `isSameWebOrigin(address, documentAddress)`, which still needs a look to confirm it exists and how it behaves. It should apply to the payments address, each bookmark's `url` and each `appconfig->siteURL`. With that in place, the `platform::Url` include is no longer needed. The intended rule for that helper is that an http bookmark also trusts its host's https origin, since the site may redirect there, while an https bookmark trusts no http page. Local server pages and the non-container case stay answered unconditionally. I am renaming the parameter to `documentAddress` in the declaration as well.

Tests should pin down several cases. A case-different host on the https bookmark's https origin is answered. An http page on that host, a different port, and an unknown site get only `closeTab`, while the http application's host on https is answered. On the bookmark side, a first start cut by a quit saves nothing. The next start rereads the shipped list, keeps a favourite from the archive without duplicates, and removes the marker once the list is saved.